Several radiation and solar helpers take the whole RunState even though each one uses only a single piece of it, such as the working folder or the radiation set. Their signatures should ask for only what they need. That makes their dependencies clear and lets callers use them without a full run state.

SelectViewFactorFile reads only run.workFolder to pick between "tmp.vwf" and the data-file path ending in "vwf". CountFacePartners starts by taking run.radiation and then works only on its fileZones. The same pattern shows up in SolarFileName (workFolder), AssignCornerNodes (radiation) and UpdateSunPosition, which is declared to take a RunState. Passing RunState hides what these functions really touch, and it ties them to the whole run. I could keep RunState and add overloads, but that would double the surface for no gain. Narrowing the parameters directly is simpler.

This is purely a signature change, so behaviour stays the same. SelectViewFactorFile gets a const std::string& workFolder. CountFacePartners gets a RadiationSet&, and its body now uses that parameter directly. Every call site has to pass the member instead of the run: ReadViewFactorFile, ReadViewFactorSummary, LoadViewFactors, PrepareViewFactorFile, the batch path in CGelmarApp and the solar file readers and writers. Existing tests should keep passing unchanged. A useful check is that the selected file path is still "tmp.vwf" when that file exists.